The helper that runs a script command with a time limit and traces how it went is private to the scripts source file, so other collection code cannot use it. Any other place that needs to run an external command must either copy that logic or call the lower-level process runner and lose the tracing, timeout reporting and exit-code messages. The helper should be callable from the rest of the program, with the same behaviour it has today. Script runs in this file should work exactly as before: the same interpreter routing, output capture and return code 99 when a run does not end normally.

Right now `RunTraced` lives in the file's anonymous namespace, next to the `Wow64RedirectionOff` guard and `CondenseOutputFile`, with a file-local `using qmx::RunEnd;`. It takes a command line, a bound in milliseconds and an optional output string. Without an output string it prefixes "cmd.exe /c ". With one it runs the program directly and reads standard output. It passes the line to `qmx::RunBounded`, traces a non-zero exit code through `QMX_FLOW`, and returns `run.end`. `RunProcess` calls it in three places: the 2007/2010 path under redirection-off, the store-status path inside the critical section, and the piped path.

To share it, I am declaring it in the scripts header, next to the script lock, under the name `RunBounded`, with a comment on its job-and-timeout behaviour. That header includes qmxprocess.h and gives a global `RunEnd` alias, so this file no longer needs its own using-declaration. I close the anonymous namespace just before the function and reopen it right after, so `CondenseOutputFile` and the other helpers stay internal. Moving the function to another file would also work, but it would split it from the tracing context it already shares here. The three call sites take the new name.

The naming needs care. The global function now has the same name as `qmx::RunBounded`. The inner call must stay qualified with `qmx::`; an unqualified call would resolve to the global function itself and recurse. I also want to check that this file includes the scripts header, and that `DWORD` is defined wherever the header is included. A test should show that behaviour is unchanged. A non-piped command goes through the interpreter, and a piped one captures output. A run that times out yields a non-`kEnded` result, which makes `RunProcess` return 99.